On Linux, the program cannot yet act on the power commands its peers send. It cannot tell whether this computer may hibernate, and it cannot put the machine to sleep when a peer asks. Sleep commands received from other hosts therefore do nothing here. We want both abilities through the system's login manager, so the power actions work on Linux as they do elsewhere.

TLogind today only takes and releases the sleep inhibitor through logind's Manager interface over the system bus. The platform interface now asks each platform whether hibernation is allowed and tells it to put the computer to sleep. On Linux those questions belong with logind, so I put two static helpers on TLogind. Making them static means TLinuxPlattform can call them without reaching the inhibitor object. They use the same Dienst, Pfad and Schnittstelle constants as the existing Inhibit call. HibernationErlaubt calls CanHibernate and counts only the exact answer "yes" as permission. Logind can also answer "challenge", "na" or "no", and I treat all of those as not allowed.

Schlafen calls Suspend with false, so logind never prompts the user for rights. It reports true only when a ReplyMessage comes back. Both helpers first check that the bus is connected and return false if it is not. Both block with a timeout of 2000 ms for the query and 5000 ms for Suspend, so a stuck logind cannot hang the program forever. The fake platform covers the callers, so a test there should pin down that a sleep command reaches Schlafen.